The command-line tool keeps typed passwords and age passphrases in a string type of its own that wipes itself when it goes away. The desktop window hands its password over as a plain std::string, and the memory-scanning tests each keep their own copy of the masked test secret. Two ways of holding the same secret can drift apart, and a plain string can leave copies behind. I want one shared wiped-string type used by the crypto, CLI and window code alike, with CLI behaviour, prompts and messages unchanged.

Today this file passes every password through the CLI-local SecretText. That covers ReadPasswordFile, ReadPasswordEnv, AskPassword, ObtainPassword, ObtainPassphrase and the locals in RunWithPassword. SecretText is declared in cli/Password.h. It reserves kLongestPasswordLine + 2 bytes up front and wipes its whole capacity with SecureWipe on destruction. It offers Text() and Wipe(), and copying is deleted. The type lives in the CLI layer, so the crypto and GUI code cannot use it. The window's TakePassword falls back to a std::string&.

The fix is to drop SecretText and use SecretString from crypto/Secret.h everywhere a secret is held. That header sits below both front ends, so the CLI, the window and the key code can share one type. I could instead move SecretText into the crypto layer under its old name, but its reserve size is tied to kLongestPasswordLine, a CLI constant. So the room belongs with the shared type as kSecretRoom. Password.h keeps a static_assert that kSecretRoom is at least kLongestPasswordLine + 2. A line plus its "\r\n" end then still fits without the string growing, which is what stops a reallocation from leaving a stale copy. SecretString probably reserves that room in its constructor. I should confirm it wipes the full capacity the way SecretText::Wipe did, and that it is non-copyable.

In this file the work is mechanical. Each parameter and local changes type, and a few signatures get rewrapped where the longer name pushes them past the line limit. The logic stays as it is. The twice-asked comparisons still compare Text() of both entries. ReadPasswordEnv still reads through getenv. The passphrase is still obtained only for a Convert without recipients, and after the .cry password. Any edge cases come from the type, not this file. ReadFirstLine calls Wipe() before reading, and a TooLong read leaves the text empty. Both must hold with the new type's Wipe.

Other places have to follow. The PasswordPrompter::Ask override changes in TerminalPrompter and in the test prompters, NoTerminal and ScriptedPrompter. ReadFirstLine and ToKeyPassword change their parameters. The SecretText::Wipe definition and the SecureWipe include leave Password.cpp. The window dialog's TakePassword takes the shared type. The memory-scan test takes its mask and masked secret from testing_support instead of defining its own table, so every scanning test searches for the same bytes.

The existing tests should pin this down unchanged apart from the type name. ReadFirstLine should still return the first line without its end. It should take nothing past the line from a pipe, and it should refuse an overlong line and clear what the string held before. ToKeyPassword should report the same problems. The memory-scan test should still find no leftover copy of the masked password after a run. That check matters most, because it is the one that shows the shared type wipes as fully as the old one did.